A message that declares no MIME opens in the view window exactly as stored: the separator line, every trace header, encoded words and raw 8-bit bytes. It is hard to read and unlike a MIME message. Such a message should read like any other, with its main headers decoded and its body as text, while View Source still shows the stored bytes. Bidi controls should also never reach displayed headers or proposed attachment file names, where they can make a name display differently from its stored order.

Today the rendering short-circuits when a message is not MIME and hands back the stored bytes untouched. The view, printing and the list window's view command all show those raw bytes. The consequence in this test file is that the plain message reads the same in rendering and in source. I want the non-MIME case to go through the same header decoding as MIME messages. The view then shows only the main headers, decoded, without the separator line. The body is shown as text but, since it declares no transfer encoding, it is not quoted-printable decoded: "Sch=C3=B6n" stays literally. CM_VIEWSOURCE must still restore kPlainMessage exactly.

That shift ripples into tests that assumed the view held the stored bytes. The large-message test checks that every byte is kept, so it now switches to source before measuring hidden bytes. The same goes for the NUL-byte test and save-as elsewhere. Comparisons against the view text now go through the rendering rather than the raw message, and print line counts shrink because the separator is gone.

For bidi, decoded headers replace each override or isolate with U+FFFD so the reader sees a mark where one was. Attachment file names are a different case, because that mark would end up on disk. So the proposed name drops both the controls and the replacement mark. I pin this with two cases: an embedded right-to-left override yields "invoicefdp.exe", and isolates around a name containing U+FFFD yield "ab.txt". The fuzz check changes to match. It now requires UTF-8 and no bidi control in headers for every message, not stored-equals-rendered for non-MIME ones.